When holidays change in "Feriados" after the day grid is laid out, the grid keeps showing old weekdays and old marks. A day that became or stopped being a holiday keeps marks made for its old kind. Untaking a holiday should restore the marks the day had before, so users don't have to redo them.

Today `dsrcalcx` saves the grid's marks and paid values when `Cminha` is ticked or values were typed in. It rebuilds from `temp.Sdsr1` and puts the marks back with `MdataGridposdsr`. A day whose kind changed, rest by default versus working, gets back the marks that belonged to its old kind. Nothing reacts when holidays change while the grid is already laid out. I want the "DSR?" and "Escalas Especiais" marks kept per day and per kind. I'll key them as "dd/mm/yyyy|Sim" or "|Não" and hold them in the session's `Calculo` as `marcasDosDias`, a map from that key to a pair of strings. Keeping them in the session rather than the form means they outlast a grid put away or a "Refazer".

Around that store, I record each row's weekday before the rebuild and let `calc::diasSeguemOCalendario` re-mark the changed days. A new `feriadosMudaram` rewrites the weekdays first, after checking the grid has a first data row that `core::cck` accepts. It also needs a moment constant. Tests should pin three things. A holiday ticked gives the day default rest marks. Unticking it restores the earlier marks. Days that did not change keep their marks.